Parts of the source, including this test file and the compression code next to it, do not match the project's clang-format style. Some lines run past the column limit, single-statement `if`, `while` and `for` bodies sit on the same line as their condition, and short `case` labels share a line with their `return`. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The test file works, but it drifted from the formatter's output as it was written. In `decodeAll` the `inflate_records` call packs its arguments unevenly, and `if (!out) continue;` keeps its body on one line. In the batch-limit test, `while (strcmp(...)) ++codec;` does the same, and the ternary that builds `value` runs past the column limit. `jsonRecord` breaks its string concatenation at a different operator than the formatter chooses. `CompressedRun::produce` and `sentTo`, the codec case table, its `SCOPED_TRACE` and the `CompressedRun` constructor call are all either too wide or laid out by hand. The other touched sources have the same kind of drift: one-line `case X: return ...;` switches, a hand-stacked `kLevels` table, and `deflate_lz4` prototypes wrapped at a different point than the formatter would pick.

The cause is simply that the code was not passed through the formatter. The style it applies is clear from what it produces. Short `if` and loop bodies always go on their own line, and short case labels are not kept on one line. Long expressions break before `?` and `:`, and argument lists are bin-packed up to the limit. Brace initializer tables are packed and their columns aligned.

I will run clang-format over the affected files and take its output as it is. Editing by hand would take longer and would miss spots. Wrapping these regions in `// clang-format off` would keep the hand layouts, but the formatter would still disagree with the rest of the project. Loosening the configuration to fit the old code would make things worse everywhere else. The one place I considered keeping the hand layout is the tables, where the formatter aligns the case rows in two columns and packs `kLevels` two per line. That result is readable enough, and keeping the configuration as the single authority is worth more.

The risk in a formatting pass is an accidental change in meaning, so I will check the spots where a mistake could slip in. `continue` must stay under `if (!out)`, before `bytes = out`. `++codec` must remain the only statement in the `while` body. The `records.push_back` in `sentTo` must stay guarded by the partition test. The one-line `if (read.wrong++ == 0)` nested under the comparison in the read-back helper must still be the inner statement of the outer `if`. In the string concatenations the operands keep their order and only the break points move. The ternary picking the partition in `CompressedRun::produce` keeps the same branches. Comments, such as the one after `continue`, must stay attached to the right line.

Other files change in the same pass: the codec dispatch and status text switches, the level table, the lz4 prototype in the header, and both the real and the stub lz4 definitions. Their signatures and return values stay the same; only their wrapping moves. The integration test that produces and reads back compressed messages also gets rewrapped, including its console-consumer command string. I will compare the assembled string to make sure no space or quote moves between the pieces. Other files in the project probably have the same drift and may be worth formatting in the same pass. That still needs a look.

No new test is called for, since behaviour does not change. The existing suites should pass untouched, above all `ProduceBatchLimit` and `ProduceCompressed`, which touch most of the rewrapped code. The real guard against future drift is a formatter dry run that fails on any change. After this pass it should report nothing for these files, and it can probably run in the project's checks.